Selecting the analysis report type in the portfolio window gives no real way to see how a portfolio has done over time. Users want a panel where they choose what to chart (dollar value, cost base or potential profit), how often to sample (daily, weekly or monthly) and a start date. Bad or too-early start dates should be refused with a clear message, and too little data should produce "Insufficient data to analyse." rather than an empty chart. Closing the panel must give the summary grid back. The date sampling, limits and profit handling need tests.

Right now the portfolio window only holds `ShowAnalysisPanel` as one of its injectable `std::function` hooks, next to `ShowReporter` and `ShowCostBase`. Nothing in the window owns an analysis panel, and there is no start-date picker for one. I'm turning it into a real member function backed by a panel with controls on the window. The sampling, date checks, per-day aggregation and chart series go into a separate `PortfolioAnalysis` module. That keeps the rules testable without a window, and they get their own plain `TEST` outside the fixture.

The rules I want the test to pin down come straight from the sampling semantics. Weekly samples fall on Thursdays; in 3–14 May 2004 that gives 6 and 13 May. Monthly samples fall on the last weekday of the month, so 29 October 2004 counts because the 31st is a Sunday. Daily sampling skips weekends. `CheckStartDate` sits on the limits. A zero start gives "A start date must be provided." Daily allows exactly 1400 days back and weekly 7000, and one more day produces the formatted "can not be earlier than" message. Monthly has a hard floor at 1 January 1960. Testing both sides of each bound is cheaper than finding an off-by-one later. `DefaultStartDate` gets one known case.

Profit can go negative, and a chart of closes probably expects positive values. So the profit series is shifted by an offset: with profits of -500, 200 and 300 the offset is 525 and the closes become 25, 725 and 825. I'll assert the offset itself so the chart can label the real figures back. Units go into volume truncated, so 10.5 becomes 10. The series keeps only the last 1000 days, which I check by padding the input to 1001 days.

The subtle part is aggregating holdings per day. A parcel bought on Wednesday 5 May and sold five days later has to count on 5, 6 and 7 May. It must not count on the sale date itself. Between the sale and the later XYZ purchase there should be no rows at all, and a holding with no transactions (NOTX) must not add dates. With no data file the value falls back to the current price, giving a value of 300 and a profit of 50 on the first day. XYZ's ten units give 20 on its first day. I'll feed these through raw `tblTransactions` inserts with trade types 0 and 9 and the shared `SummarySelect`, so the test uses the same query the window runs.

In the window I'm adding a `ShowCalendar` hook so the start-date button can be driven without a modal dialog. The test sets `programState().CalendarResultDate` and then checks `analysisStartDate()`. Opening the panel has to disable `grdSummary` and enable `btnAnalyse`. `btnCloseAnalyse_Click` has to hide the panel and re-enable the grid. The header needs forward declarations for `QProgressBar` and `QRadioButton`. The source also needs the chart display and calendar includes, since the result is presumably shown on a chart screen. Other places that assigned `ShowAnalysisPanel` as a hook probably need a look now that it becomes a method.

For the panel test I open it through the button bar and the report-type label, as a user would, and take a screenshot. I turn off auto-update so the analysis doesn't try to refresh prices. I pick a start five days back, where a single fresh holding gives too little history. Then I check for exactly one message box, "Insufficient data to analyse.", titled "Data Error".